When a window is widened, the piano roll pane opens on its own at 720 pixels. At that width the pane squeezes the chord list and style tree below their designed widths. The pane should open automatically only once the window is wide enough for list and tree to keep their designed widths beside it. It should then look as it does when opened from View > Piano Roll.

Today QD_ROLL_AUTO_WIDTH is a bare 720. A client that grows to it opens the pane, and one narrower than QD_ROLL_MIN_CLIENT_WIDTH closes it (QdRollOpenAfterResize, as the header describes). Opening the pane from the menu at the designed size widens the window to QD_ROLL_OPEN_WIDTH, which is the designed width plus the bar and the designed pane. So auto-opening anywhere below that width gives list and tree less than they are designed to have. I could raise the magic number, but it would drift again whenever a designed width changes. Defining QD_ROLL_AUTO_WIDTH as QD_ROLL_OPEN_WIDTH ties the threshold to the layout itself. I keep the closing bound as it is, so between the two widths the pane stays as it was. I also reword the comments: the old text said "past" while a client exactly at the width opens it, so "grows to" is the accurate word.

The roll test's size table needs updating. It should now pin 806 as staying closed and 807 as opening, and keep the hysteresis cases in between. The picture saver also needs a fix. Because a wide window now has the pane open already, toggling ActionRoll blindly could close it. It should trigger the action only if the pane was closed and restore that state afterwards.